The worldspawn viewer can show a map's settings text, but there is no way to copy a map's worldspawn as a real entity block, one that can be pasted into a .map file. The settings text leaves some keys out. The viewer should also give a quick look at the three colour keys (_color, sundiffusecolor, suncolor) as actual colours, and skip any value that is not a usable colour. The point is that someone rebuilding or tweaking a map can take the exact worldspawn values without retyping them, and can see the light colours at a glance.

Today the worldspawn module offers FindMap and RenderSettings. RenderSettings writes the settings text: the header lines, the values under their labels, and the extras spliced in at fixed places. That text is for reading, not pasting. It has its own layout, and some of a row's keys do not appear in it, so nothing gives a map's worldspawn as the `{ "classname" "worldspawn" ... }` block a map file holds. I want a RenderEntity that writes that block from the same MapRow. It should use the eight value columns under their map-file keys, followed by the further fields (spawnflags, origin, contrastgain, model, the script_* keys, bouncefraction). Empty values are dropped and lines are joined with joinLines, so the line ends match RenderSettings' CRLF.

Writing the extras in the row's own order is tempting, but rows probably do not store extras in a consistent order. I will walk the fields in a fixed record order and pick each out of the row's extras. That way the output is stable whatever order the table lists them in. The keys need spelling as map files spell them, so a small keyOf switch alongside defaultLabel is cleaner than reusing display labels.

For the colours, a separate colorKeys gives the three colour columns with their keys, and WorldspawnColor turns a value into an optional QColor. The data is untidy. sp_bergstein's _color is empty. mp_dawnville has a single number for suncolor, so its suncolor has no swatch. sp_newvillers has four numbers where I expect three. Values also come both as 0–1 fractions and as 0–255 numbers. My rule is this: the value must be exactly three numbers after simplifying the blanks. The scale is 0–255 if any number is above 1, otherwise the numbers are multiplied by 255. Each channel is clamped to 0–255 and rounded. A value that is not a number, is infinite, uses a decimal comma or is empty gives no colour. toDouble is the C-locale parse, which treats '.' as the decimal point the way map files do, so "0,5" fails as it should. Clamping matters because "300 -4 128" must not wrap around. "1 1 1" stays on the 0–1 scale and comes out white, because the test is strictly above 1.

The viewer window needs a "Copy as E&ntity" button and a menu item, plus three swatch frames. These are wired elsewhere. They should copy the shown map, not whatever is typed in the combo box. Alt+E already opens the effects list, so the access key is N.

The entity check in the test file should compare every row's RenderEntity byte for byte against hand-written text, not just sample a few maps. I will keep that text in a data file under TAVRIN_TEST_DATA: a "// name" line followed by that entity's lines. A small reader splits it into name/lines pairs, and the build must define that macro. The data function first checks that there are 40 entities and that they follow mapRows() order. That way a row added to or dropped from the table shows up as a failure and is not silently skipped.

For colours, I will pin per-map cases that cover each data quirk: matmata on the 0–1 scale, railyard on the 0–255 scale, bergstein's empty value, dawnville's single number, newvillers' four numbers, and brecourt's six-decimal values. I will also check that colorKeys reports the three keys in the order _color, sundiffusecolor, suncolor. Separately, raw-value cases cover the edges: "1 1 1", clamping, extra blanks, two numbers, a non-number, a decimal comma, inf, and the empty string.